When several things serve on the same own address, such as two servers on ports 80 and 443, a `vip` line, or a static translation's public address, taking any one of them away makes the engine forget the address entirely. The address stops being answered even though something else still serves on it. The address should stay answered as long as any enabled server, translation, network or `vip` line still holds it, and should be dropped only when the last one goes. `save` should write the `vip` line only while the user has one declared.

Today `disable_server` and `cmd_no_tnat` both call `ah_delete` on the address unconditionally, and `cmd_no_arp`, which also handles `no vip`, does the same. Each of them treats the address as its own, but an ARP entry is keyed only by address. So disabling server 1 wipes the entry that server 2 on port 443 still needs. There is a second problem in `enable_server`: it forces `e->vis = 0`, so a `vip` line the user typed on that address silently disappears. It then no longer holds the address after the server goes, and it drops out of `save`.

I'd rather not keep a reference count in the ARP entry, which would drift from the configuration. A cleaner fix is to ask what still claims the address at the moment of release. That means checking for an enabled server with that `ipaddr`, an enabled network whose `real` or `virt` matches, or a `nat_in` entry with that public address, walked with `nh_walk`. The release helper deletes only if the entry is an own address (`vip`) and has no `vis` line, and only when nothing else claims it. `no vip` can't use that helper directly, because it is the removal of the line itself. So when something still claims the address, it clears `vis` and keeps the entry. Otherwise it deletes as before. `enable_server` keeps `vis` at 1 if a vip line was already declared there.

The test should walk a sequence on one address and check after each step whether an entry with `vip == 1` exists. The steps are: disable one of two servers, add a vip, disable the other, re-enable it, remove the vip, add a tnat and disable the server, add a second tnat, and remove the tnats one by one, where only the last removal forgets the address. It should also check that `show conf` lists the vip line only while one is declared, even with a server re-enabled.